The colour toolbar in the editor panel is half-finished. Its "from palette" button is permanently greyed out, so the palette colours cannot be inserted from there, and the matching palette command in the main window does nothing either. Also, the fifteen named-colour buttons insert English names written by hand, while the custom colour picker and the main window build their colour text another way. The two can disagree about what text a colour produces. The palette button should open the palette window, and every way of inserting a colour should produce the same HTML colour text for the same colour.

Today the TForm2 constructor creates the SpeedButton17 palette button with the tooltip "Barva z palety..." and disables it. A comment says the palette window comes later. The named swatch buttons come from a static table that pairs each button with a literal name such as "Black" or "Fuchsia" and an RGB value. That literal is used as the tooltip, the label and the text passed to ColourButtonClick. CustomColourClick takes another route. It packs red, green and blue by hand into a TColor, with red in the low byte, and passes the result to ColourText. ColourText looks up a TColors identifier and strips the "cl" prefix, or falls back to a #RRGGBB string. TForm1::CustomColour repeats the same hand packing. So there are three places that turn a colour into text, with two different rules.

The palette window and a shared HTML colour conversion now exist elsewhere in the project, so I can remove both problems together. I'll include the html_colour and palette headers. The palette button gets enabled, its tooltip becomes "Vložit barvu z palety", and it opens the palette window for the "Rich" context. TForm1::RunInsertionCommand should do the same for TCommandAction::PaletteColour, and PendingAction should stop reporting that action as pending. Only the table-size picker stays disabled.

For the swatch buttons, I'll keep the button names and RGB values but drop the hand-written names. Each name will come from converting the QColor to a TColor and then to HTML text. That way a button's label, tooltip and inserted text follow the same rule as the custom picker. CustomColourClick and TForm1::CustomColour will both call that conversion instead of packing bytes themselves. ColourText itself becomes a thin wrapper over the shared conversion, so any remaining callers agree as well. I'd rather derive everything from one function than keep the literal names and hope they match. A bit-packing mistake or a naming difference, such as Gray against Grey, would then appear in only one place.

There are some edge cases. The labels now depend on what the shared conversion returns for these fifteen values. Those are probably the classic HTML names, but if the conversion gives hex for any of them, the button captions change too, and that needs checking. I'll call toRgb() in CustomColourClick so a colour from the dialog in another colour spec still gets converted correctly. The tab check in CustomColourClick stays as it is, allowing only tabs 0 and 2. The palette button's handler has no tab check, so I still need to look at whether the palette window guards insertion itself.

A test should pin down four things. Each swatch button's inserted text must equal the shared conversion of its RGB value. A custom colour such as pure red must come out with the channels in the right order, not with red and blue swapped. SpeedButton17 must be enabled, and clicking it must open the palette window. ColourText must give the same result as the shared conversion for both a named colour and an arbitrary one.